The updater currently starts without any window. Startup parses arguments, logs platform and firmware details, tests dfu-util and creates the device worker, and then nothing else happens. There is no main window, the log window option does nothing, no settings are loaded and no flow drives the upgrade. The tool needs to come up as a real GUI titled "Brelmor Firmware Upgrade Tool", with the optional log window, carried settings and the upgrade flow all running. If settings cannot be set up, the program should exit with a failure status rather than keep going half-configured.

Right now GUI_init is a void function. It parses the command line, logs the simulator choice, prepares the dfu-util commands, logs the platform, marks dfu-util executable, runs its execution test, logs the desired firmware and creates sm_A. Startup is built on QCoreApplication headers, so no widgets exist. parse_arguments sets use_log_window, but nothing reads it. GUI_cleanup stops sm_A only when it is non-null, waits two seconds and deletes it.

I need fonts set up and a LogWindow created early, and when use_log_window is set, qInstallMessageHandler should route output to that window. Doing this first lets the startup logging that follows land there. After the desired firmware is logged, Settings::setup_settings runs against the carried settings path and DFU::desired_FW_Info(). It can fail, so GUI_init becomes bool and main returns EXIT_FAILURE before exec. Then MainWindow_factory builds the main window from the settings and simulator::use, the device worker is created, then sm_B with the desired type and revision, add_connections wires everything up, and the window is shown. The include moves from QCoreApplication to QApplication.

Ordering is the subtle part. sm_A could simply be started right after it is constructed. But if it emits its first signal before sm_B has entered its initial state, the flow would miss it. So I hook sm_B's QStateMachine::started signal and start sm_A with InheritPriority from there. QStateMachine only starts from the event loop, which means sm_A starts once app.exec runs and sm_B is ready. add_connections has to run before sm_B->start so that no signal goes out unconnected.

On cleanup, sm_B stops first and then sm_A->do_stop runs. After the sleep both objects are deleted and nulled. The null guard on sm_A goes away, because cleanup is only reached when GUI_init returned true, and by then both objects exist. The early-failure path returns before cleanup, so nothing dangles. The simulator side also needs its images directory exported through DFU_UTIL_SIMULATOR_IMAGES, because the build now produces those images. A test should pin down three things. A settings failure gives a nonzero exit with no window. In simulator mode, sm_A's first signal is seen by sm_B. Shutdown after exec stops and deletes both machines cleanly.